The numbers-advantage check sometimes ignores an opponent or teammate whose sideways distance from the ball carrier is just under 10. The 32-bit subtraction can round that gap up to exactly 10. Anyone truly within 10 should count, so the advantage decision is right.

In HasNumbersAdvantage I count opponents ahead of the carrier and teammates behind the carrier. Each side only counts players whose x lies within 10 of the carrier's x. Today that test subtracts two f32 values in single precision and compares the result with 10.0f. When the positions are large, a true gap slightly below 10 can round to 10.0f. The strict comparison then drops the player. That skews aheadL/aheadR or supportL/supportR, and so the returned verdict.

Rather than changing the threshold, I widen one operand to double before subtracting. The difference of two floats of similar size is then exact or very close in double, and I compare it with 10.0. I put this in a small local lambda so the opponent and teammate tests share it. The z filters, the left/right split on x <= cp.x and the skip of j == c stay as they are. A gap of exactly 10 is still excluded. A test should place the carrier at a large x and a player whose real offset is just under 10 but whose float difference rounds to 10, and check that the player is now counted.